The game's board only looks right at one pixel density and one window size. On a high-DPI or fractionally scaled screen the background and pictures come out blurry or misplaced. Frames land between device pixels, so they smear or thicken unevenly. The window can't be maximised or shown full screen in any sensible way. I want the board drawn crisply at any scale factor, with one-pixel frames that still meet where elements touch. I also want the design centred in whatever size the window is given, inside a dark green surround, and clicks and arrow cursors must keep hitting the right element.

Today BoardWidget paints the background pixmap at the widget's corner and fills the rest with black. It then draws each image's picture at its natural size one pixel inside the element bounds, with one-logical-pixel black strips for the frame. Everything is in logical pixels taken from a single double twipsPerPixel. The widget also assumes it is exactly the design size, because MainWindow fixes it. Hit testing rounds the mouse position to a QPoint and feeds it straight to HitTest.

At a device pixel ratio of 1.25 or 1.5 this breaks down. A logical pixel strip covers a fractional number of device pixels, so the frames of neighbours that share an edge no longer fall on one line. The pictures, drawn at their own size, don't fill the box the frame encloses. The fix is to do the image and frame geometry in device pixels of the whole window. I scale the painter by 1/dpr and translate by the widget's position in the window, mapped with mapTo(window()). That way rounding to whole device pixels is consistent wherever the widget sits, for example under a menu bar of arbitrary height. PictureBox and FrameBox, from a device-pixels header, take the logical rect and the dpr and give the device rects, and FrameThickness gives the frame thickness from the dpr. Pictures then has to render each picture at the requested device size, and the background and cursor at the given dpr. That is why those calls now take a size and a ratio. I could keep logical coordinates and just turn on antialiasing, but that would blur the frames, which is the very thing I want to avoid.

For resizing, the widget gets a designSize, a minimum size equal to it, and an expanding size policy. origin() centres the design, clamped at zero so a too-small widget keeps the top-left. The surround colour is taken from the darkest green of the photograph's lower edge, so the gaps look like part of the picture rather than black bars. The background is clipped to the design rect and drawn smoothly into its device-independent size. Labels stay in logical coordinates, only translated by the origin. Their text is laid out by the font engine, and device pixel snapping matters less for them.

Hit testing takes the QPointF position and subtracts the origin. It floors rather than rounds, so a point a fraction left of a boundary stays on the left. Otherwise a sub-pixel position at high DPI could round into the neighbouring element. Press, release and move all go through the same elementAt, so a click is still a press and release on the same element. The arrow cursor is requested at the widget's dpr.

Elsewhere, TwipsScale replaces the double so x and y scales are kept apart, and PixelBounds and the label code use it. MainWindow has to compute the client size via ClientBounds, account for menu bar height before Form_Initialize, and drop setFixedSize. It should allow maximise and full screen and return to its normal size afterwards. Some of that, such as the window flags, probably deserves a second look on each platform.

Tests should pin down several things. The background comes out at 820 by 912 device pixels for ratio 2 while keeping its 410 by 456 logical size. Pictures are rendered at the requested device size, for instance 32 by 32.8 logical at 1.25. Frames of touching elements share one device line at fractional ratios. A maximised window shows the design centred on the surround, and clicks at element centres still register after centring.